Several modules each carry a private case-insensitive string comparison. The mapped file system has SameLetters, the command-word parser has EqualsIgnoringCase, the command table has EqualNoCase, the FAT engine has SameNoCase, and the command-line parser has SameText. The copies use different methods: some go through std::tolower or std::toupper, others do hand-rolled ASCII arithmetic. I want one shared case-insensitive comparison in the common text utilities, used everywhere, so every module behaves the same and the logic is maintained in one place.

In the mapped file system, SameLetters compares two string_views by length, then byte by byte through std::tolower on unsigned char. Child uses it to find an existing directory entry whose name differs only in case when the exact path is missing. HostPath uses it to check whether a Windows path falls under the current directory. That check runs on the prefix under.substr(0, current.size()), and only after confirming that under is at least as long as current. The fix is to delete SameLetters and call the shared common::EqualsIgnoreCase from common/text.h at both places. The surrounding logic stays the same: the early return for "." and "..", the exists check, and the separator test after the prefix.

A rename alone would leave the duplication in place. Keeping one local helper per file also keeps the drift, and the other copies already disagree on method. Both edge cases that matter here need a look against the shared function. First, differing lengths must return false before any byte is read. Second, the comparison is probably ASCII-only, and for non-ASCII bytes that could differ from std::tolower under a non-C locale; this needs checking. The other modules switch to the same call, and the text_lines helpers go away. A test should cover the shared function itself: equal strings that differ only in case, different lengths, and empty strings. It should also cover Child resolving a name that differs in case from the entry on disk.